Key comparison has two separate definitions of which characters of a header key count. One is the character-by-character walk used for ordinary ordering. The other is a copy-based reduction used when block numbers are compared as numbers. Both encode the same rules: printable non-blank characters of the first 64, stopping at a continuation "~", with the depth and tail taken after it. Because they are kept apart, they can drift, and numeric ordering could then disagree with text ordering about what a key is. I want one definition that both modes share, with no change to how any pair of keys orders.

Right now `compare_keys` takes one of two paths. In the text modes it builds two `KeyWalker`s and steps them in lockstep, then reads `depth()` and `tail()` from each. In `kNumber` mode it calls `reduce_key`, which runs its own loop over the raw key. That loop bounds at `IxaMaxKeyLen`, skips anything `graph_char` rejects, upper-cases, and on "~" records the tail and asks `ixaio::continuation_depth` for the depth. The `ReducedKey` it fills also carries `depth` and `tail`. So the filtering rules and the continuation handling exist twice, and only the class comment's "as reduce_key does" ties them together.

The fix is to make the walker the one place where the rules live. `reduce_key` becomes a thin loop that drains a walker's `next()` into a buffer, because `compare_numbers` needs the whole kept text as a string. `ReducedKey` shrinks to just `text` and `len`. Depth and tail no longer belong to it; they come from the walker in both modes. The rules then move into `KeyWalker`'s comment, which currently defers to `reduce_key`.

I considered the opposite direction: keep `reduce_key` as the definition and have the text modes copy too. I reject it. The comment above `graph_char` says comparison sits under every header lookup and must stay cheap, and the walker exists to avoid copying. Only numeric comparison pays for a copy, and it needs one anyway. Constructing both walkers once, before the mode branch, also lets the depth and tail reads after the branch be written a single time instead of per branch.

There are edge cases to check. The walker only knows its continuation after `next()` has returned 0. Draining it in `reduce_key` satisfies that, and the text loop already breaks only when `ca == 0`, when both walkers have ended together. The number path used to pass `upper = true` unconditionally. It now passes `mode != kCaseSensitive`, which is true for `kNumber` as long as those constants differ, and I should confirm they do. The old `reduce_key` handled a null key by producing empty text. I need to look at whether `KeyWalker` tolerates a null `key_` the same way, or whether `compare_keys` rules nulls out earlier. The buffer is `IxaMaxKeyLen + 1`, so I also need to confirm the walker stops at the same bound the old loop used. Otherwise a long key could overrun `text`.

Nothing outside this file should need to change. `ReducedKey` and `reduce_key` are file-local helpers, and callers only see `compare_keys`. The symbol-list lookup and insert paths elsewhere call `compare_keys` with `kUpperCase` and are being folded onto one shared search. They depend on this ordering staying exactly as it is, which is another reason this must not change behaviour.

A test should hold `kNumber` ordering fixed across the cases where the two definitions could have diverged. That means keys with embedded blanks and control characters, lower-case letters, and keys longer than 64 characters that differ only past the limit. It also means continuation keys at different depths, and malformed continuations that must order by their tail. Equal numeric text with equal depth should still compare as 0. The same inputs in `kUpperCase` and `kCaseSensitive` should give the results they gave before.